The batch-file checker upper-cases words through two private helpers, one for a single byte and one for a whole word. Both only pass the work on to the shared Windows-1252 case mapping in `text`. Every caller should use that shared mapping directly, so the checker has one case-folding path and no thin wrappers that could drift or confuse readers.

Today `upperByte` just returns `text::toUpper(c)`. `upperOf` is declared as "upper case of a document word, Windows-1252", and it is used for IF keywords, option switches, variable names, label targets and the cmd-feature scan. `UpperWord` calls `upperOf` for words longer than its short buffer and `upperByte` for each byte otherwise. The helpers add nothing but a second name for the same mapping. I plan to delete both and call `text::toUpper` directly, which already has a `char` overload and a `string_view` overload returning a string.

Keeping the wrappers as one-line aliases would be smaller, but they would keep two names alive for one behaviour, so removal is cleaner. In `UpperWord` the constructor parameter is named `text`, the same as the `text` namespace, so I rename it to `word`. I also fold the doc comment onto `UpperWord`. Every caller of `upperOf` and `upperByte` has to switch, including `NameHashes::hashOf` and the IF, FOR, SET, jump, exit and setlocal rules. I still need to check for other callers so the build stays clean. Behaviour should not change. Tests should pin down that `NameHashes` values are the same for mixed-case input, and that upper-casing non-ASCII Windows-1252 letters matches across the short and long `UpperWord` paths.